The command-line tool can design a PFIR for a channel whose decimation is already set. It cannot help choose that decimation. When someone needs a given total decimation, or an output rate, together with a pass/stop requirement, they have to try every input mode and every CIC × PFIR split by hand, then check the whole channel's response, CIC images included. A new "plan" command should do this. It should list every mode and split the module allows, show each one's designed PFIR and figures, put the best plans first, and optionally apply a chosen plan to a new settings file.

The tool has a "design" command today. It takes the channel's existing CicDec and FirDec and looks for a PFIR that meets --pass, --stop, --ripple and --atten. It never moves the decimation split and never changes the input mode. A user who only knows the total decimation or the output rate has no way to compare plans. The comparison needs the full CIC × PFIR response up to half the clock, because CIC images alias back into the passband. The enumeration, ranking and measuring belong in the workspace layer: PlanChannel, FormatPlanLine, PlanRequirement, ParsePlanMode and ApplyPlan in PlanActions. This file only has to add a "plan" command that parses the arguments, prints the plans and reports how an apply went.

I'll reuse the design command's option fields instead of adding a second set. CmdPlan copies PassbandHz, StopbandHz, ripple, attenuation and cicCompensation from inv.design into the PlanRequirement. The plan-specific parts are new: --decimation N or --rate HZ, and --mode NAME, which must parse to FullRate, SplitIQ or DoubleRate, otherwise it's a usage error. Exactly one of --decimation and --rate is required. This is checked with haveDecimation == haveRate, which catches both neither and both. --taps makes no sense for plan, since the planner picks lengths per split, so it is rejected there by its own flag, haveTaps. --channel becomes required for plan. The ownership errors now name plan alongside response and design. Any plan-only flag given to another command is refused.

--apply takes two values, K and OUT.lab. That matters in two places. In the main parser it needs i + 2 < argc and K ≥ 1. In IsDiffCommand, which skips option values to find the command word, it must skip two arguments; otherwise OUT.lab could be taken for the command. --decimation, --rate and --mode join TakesValue.

For exit codes: listing without --apply returns 0 when any plan meets and kExitRefused otherwise. The plans are still printed in both cases, and an empty list prints a stderr note giving the total decimation. The apply path has several checks. A K beyond the list size is a usage error, except when the list is empty, where refusal fits better. A chosen plan that doesn't meet returns refused and writes nothing. A save refusal from the decimation rules prints its lines and returns refused. ApplyPlan tests those rules on a copy first, so even the taps file stays unwritten. A taps-write or load error returns kExitWriteFailed. Failure to write the settings file or the program file also returns kExitWriteFailed, but the run goes on to report each file that could not be written and the applied plan. I flush stdout before the stderr messages so the plan list comes out first in a terminal.

The usage text has to describe the command fully. That covers the line format (mode= cic= fir= taps= symmetric= ripple_db= atten_db= alias_db= meets=, plus miss=), the ordering, the rule that --rate must divide the clock, and the "Записать" save. The exit-status paragraph needs the plan case added.

Tests should cover the argument rules: neither or both of --decimation and --rate, --taps with plan, --mode with another command, a missing --channel, a bad mode name, and --apply placed before the command word so diff detection still works. They should also cover the exit codes when no plan meets, when K is out of range, and when a plan that doesn't meet is chosen, in which case nothing may be written. A successful apply should produce the FILTERS file, OUT.lab and the program file.